When the debug log is opened, the notice about failing to write the log head picks its recipient by its own rule. Every other message goes through the log's usual target selection. On a successful open no target is set at all. Open should address its follow-ups the same way as the rest of the log, so owners and the sink receive them predictably. The test-only reset entry point is also going away.

Right now `DebugLog::Open` resolves `path_`, writes the head, and only if `WriteFile` fails does it set `followups.messages = 1` and choose `followups.messageTo` inline as `owner` if non-null, otherwise `sink_`. It only records `owner_` and `logSuccesses_` after that. So the recipient rule is duplicated here rather than shared. And when the write succeeds, `messageTo` is left at whatever `followups` started with, even though `Run(followups)` still runs. I want to record `owner_` and `logSuccesses_` first and then ask `MessageTarget()` for the recipient. That way Open uses the same choice as the rest of the class, and it sets the target whether or not the write failed. I'm not copying the ternary a second time. I still need to check that `MessageTarget()` falls back to `sink_` when `owner_` is null.

Alongside this, `DebugLogReset` and its declaration go away. Any tests that call it need a look and probably need another way to start from a clean log. A test should check three things: a failed head write sends one message to the owner when there is one and to the sink when there isn't, and a successful open sends no message.